When status files are transferred into the game folder, files marked to be emptied are emptied before the copy is attempted. If that copy then fails, the file ends up empty, with both the old and the new content gone. It should keep its old content unless the source truly lacks the file.

Today CopyStatusFiles walks catalogue::kStatusFiles. For each kEmptyThenCopy entry it calls transfer.Empty and then transfer.Copy, and it ignores what Copy returns. Emptying first serves the case where the source has no such file, so no state from an earlier game survives. The cost is that any copy failure, such as a locked or unwritable file, leaves an emptied file behind. I'll reverse the order. Copy runs first for every status file, and Empty runs only when Copy reports CopyOutcome::kSourceMissing and the treatment is kEmptyThenCopy. A failed copy then leaves the old content in place, presumably for the usual failure report to handle, while a missing source still clears the file.

I'll rely on Copy returning a distinct kSourceMissing outcome. I still need to confirm that Copy doesn't clobber the destination before it fails. The comment above the function should explain the order. A test should check three cases: a status file whose copy fails keeps its prior content, a missing source leaves it empty, and a present source overwrites it.